Deleting a picture refuses plain file names that contain a colon, even though such names can be legitimate. A backslash inside an otherwise ordinary name should always be refused on every platform, so the rule for an acceptable name stays consistent wherever the tool runs.

The test DeletePictureRefusesNamesThatAreNotPlain currently lists "C:x.jpg" among the names that delete_picture must refuse. That treats a drive-style colon as a path component, which probably blocks real picture names containing colons. Meanwhile, the only backslash case is "..\\other\\x.jpg", which also contains "..". Nothing checks that a backslash alone, as in "x\\.jpg", is refused. I want the rule in delete_picture to be explicit: an empty name, "." and "..", any '/' or '\\', and embedded NUL are not plain. A colon by itself is allowed. I prefer that over platform-dependent path parsing, which probably decides differently depending on the host.

For the test, I replace "C:x.jpg" with "x\\.jpg" and keep the remaining cases, including the NUL-embedded name and the trailing slash. The loop still asserts refusal per name, and the "keep" files in dir and other must survive. The validation in delete_picture still needs a look so that it matches this list.